When a class dict along a type's MRO holds a non-str key whose `__eq__` raises, looking up a str attribute name reports "not found" instead of raising the comparison's error. Such failures should surface, as they do on the plain MRO walk, not vanish silently.

Right now `cached_lookup`, for an exact str name on versions below 0x030F0000, returns whatever `_PyType_Lookup` gives, and nothing more. The old comment assumed class dicts hold only str keys, so no foreign `__eq__` could run. When someone does put other keys there and a comparison fails, the cache's walk stops quietly and hands back null, with the error dropped. We then treat that as a plain miss. Only the non-str or newer-version path goes through `find_in_mro`, which raises what it meets.

I keep the cache for the common case and trust only its hits. On a null result I fall through to `find_in_mro(mro_of(type), 0, name)`. A true miss costs one extra walk, which is acceptable for correctness. I considered checking `PyErr_Occurred` after the cache call, but the cache does not leave the error set, so that would not help. A test should put a key with a raising `__eq__` and a matching hash into a class dict, then look up that name. It should expect the error, not absence. Ordinary hits and real misses should behave as before.